Picking the fastest logging interval silently switches the selected device to Skip ROM addressing, and that choice is never given back. With several gauges on the bus, the user's selection is lost. Addressing in fastest mode should depend on the bus, not overwrite the selection. The data log also needs a way to stop recording that keeps the final sample.

Today `DataLog::applyInterval` sets `ReadTimer` to `FastRefreshInterval` when `row->fastest`, and it also writes `DeviceMap::SkipROMDevice` into `m_state.SelectedDevice`. That is a lasting side effect of a UI choice. Whatever device the user had selected is gone, even on a bus where Skip ROM is wrong. The refresh path is a better place for this. It can decide per read whether to skip ROM, using the found ROMs (`FastestAddressing::skipRom`), and put the selection back afterwards. So I drop the assignment from `applyInterval` and leave a comment saying where the decision lives now. Once that is gone, the `DeviceMap.h` include here has no use.

I am also adding `stopAfterLatest(stamp)`. It does nothing when not recording. Otherwise it calls `m_recorder.stopWithLatest(stamp)` and refreshes the view, the same way `stopRecording` does. Tests should check two things. Choosing the fastest row no longer changes `SelectedDevice`. `stopAfterLatest` does nothing when idle and calls `showLogData` after stopping.